vortan-render assumes that --text-file input is windows-1250 unless the user passes --encoding utf-8. A UTF-8 file given without that flag is read byte by byte as windows-1250, so its Czech letters come out as the wrong characters. Most text files today are UTF-8, so the tool should work out the encoding itself by default and still allow an explicit choice, with common spellings such as utf8 or cp1250 accepted in any case. The tool also needs a --version option, and the header should note that an --output of "-" means standard output.

Today the header for the render options declares TextEncoding with only Windows1250 and Utf8, and RenderOptions::encoding defaults to Windows1250. The parser accepts exactly "windows-1250" or "utf-8". The render program converts a --text-file only when Utf8 is chosen. So the default cannot adapt to the file's contents. Adding an Auto value alone would not fix this. Detection, the name parsing and the conversion all need one home that the parser and the renderer share. I am moving the enum into a new text_encoding.h that holds encodingNamed, detectedEncoding and windows1250Text, and including it from this header, which keeps TextEncoding visible to existing users.

Detection takes a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and contains a byte above 0x7F. Anything else is treated as windows-1250. Pure ASCII is therefore windows-1250, which is harmless because the bytes are the same either way. Windows-1250 text with accented letters is rarely valid UTF-8 too. If UTF-8 is forced on bytes that are not valid UTF-8, windows1250Text throws. The renderer then puts the file name, or "standard input", in front of that message.

--encoding now only applies to --text-file. Passing it alongside --text should be a usage error, because --text is always UTF-8. I am also adding a version flag and a renderVersion declaration beside renderUsage. --version returns immediately, the same way --help does. I am realigning the member comments and documenting that an output of "-" means stdout. Tests should cover:
- detection on a file with a BOM, on valid UTF-8 with accents, on windows-1250 bytes, and on plain ASCII;
- names in mixed case, and the rejection message for an unknown name;
- --encoding used with --text;
- --version winning over everything else.